The router list shows each scanned router by its address, and a name that resolves only afterwards never reaches the rows. The same holds for the partner of each B channel, which stays dotted. Once a name arrives, scanned routers and channel partners shown by that address's dotted text should switch to the name, rows included. Routers added by hand stay dotted, and logging in must still reach the right address.

Today DescribeScannedRouter fills addressText from AddressToName once, when the scan answer comes in. The entry keeps no numeric address, so StartLogIn has to turn addressText back into an address with NameToAddress. Name lookups are becoming asynchronous: the session gets a NameWatch callback with a ResolvedName. Updating the entries in place therefore needs two things. First, RouterEntry has to carry the address itself, set both in DescribeScannedRouter and in AddRouter's hand-added path. Second, StartLogIn should prefer that stored address over parsing whatever text the row shows. Otherwise it would have to resolve a name back, which could now fail or be slow.

I'll add ShowResolvedName for one entry. If the name is empty or equals the dotted form, it does nothing. It first renames every channel whose remoteName is exactly the dotted text. It renames the entry itself only when its address matches, its addressText is still the dotted text, and it is not a manual row (kManualHardwareText). In that case it also rebuilds rowText with the same heldElsewhere rule. It returns whether anything changed, so the session can report renamed positions. Tests should cover: a manual row staying dotted while its channels still get renamed; a row already showing a name left alone; an empty or dotted "name" ignored; and rowText keeping the held-elsewhere marking.